Two GIF test files each carry the same private helper that reads a palette index out of an indexed bitmap's scan line by unpacking 1-, 4- and 8-bit pixels. The bitmap class itself has no way to report a pixel's palette index, only its colour. Callers should be able to ask the bitmap for the index directly, so the tests stop duplicating bit-unpacking logic.

Today the conformance test and the frame-bitmap tests each define an IndexAt function. It reads ScanLine(y) and picks the index by PixelBits(): for 1 bit it shifts and masks, for 4 bits it takes the high nibble at even x and the low nibble at odd x, and anything else is treated as one byte. TBitmap::PixelColor already does exactly this unpacking internally before it looks up the palette, so the logic exists three times. Once TBitmap offers a public PixelIndex, with the same x range check PixelColor has and an exception for 24- or 32-bit bitmaps, both copies can go away.

In this file I delete IndexAt and compare bitmap->PixelIndex(x, y) against the giflib-decoded bytes. The behaviour should not change for the 1-, 4- and 8-bit bitmaps the decoder produces. The difference is that a wrong bit depth now throws instead of quietly reading bytes. The existing pixel-by-pixel comparison across the public files already exercises the accessor well. PixelColor should then route through PixelIndex so the unpacking lives in one place.